Chat messages are shown as plain blocks, and the user has no way to act on a single message from the page. Each question and answer should carry its own action links. The last answer should offer "Ответить заново". A question being edited should be marked as such. When messages are dropped from the conversation, their blocks should leave the page without a full re-render. Editing or regenerating part of a chat should feel direct and stay in step with the history.

Today the chat page reacts only to in-page links for "Повторить" and "Продолжить", which are matched by fragment prefix. Any other in-page fragment just scrolls to an element. I want a per-message action bar whose links route back as a signal carrying the action and the message index. To stop stray or stale fragments from being taken for actions, ChatPage gets its own random token, built once with QUuid and held const, and parsing goes through MessageActionBar's ParseMessageActionFragment. ChatWebPage tries a new OnAction callback before falling back to scrolling. Links outside the page still open in the browser. ChatPage exposes ActionToken so the HTML builders can embed it, and emits MessageActionRequested.

For removal I don't want extra marks on every block. A message's blocks are the one holding its bar plus the blocks after it, up to the next bar. RemoveMessages walks the container that way, and later messages shift up by count. MarkLastAnswer and MarkEditedQuestion share one private MarkMessage helper, and -1 clears the mark. ChatView has to wrap the blocks it appends, clear the last-answer mark when a question comes in, and re-mark the last answer after rendering and after removals. Tests should expect the wrapped markup in the appended block. They should also pin down that removing a range leaves the right blocks and that a foreign fragment still scrolls.